When the server checks an extension's reply for the older session-compat error, it lowercases and searches the whole raw reply. A reply that carries a screenshot holds megabytes of base64, so the search wastes time on text that can never contain the phrase. The JSON text index should also record whether each long plain text holds no space, so the search can skip those texts and still give the same answer wherever the error appears.

The scan that builds the text index already marks each long text and says whether it is plain. In that scan, PlainPrefix walks the text in 32-byte AVX2 steps where the processor supports them and handles the last few bytes one at a time. Nothing in it records whether a space was seen. The phrase kSessionCompatText holds a space and no quote, and no byte lowercases to a space or a quote. So if a plain text has no space, the phrase cannot lie inside it or across its edges. The search can skip that text entirely.

I add an optional NoteSpace path to PlainPrefix and WidePlainPrefix. In each wide step I also take a space mask and keep only the spaces before the stop byte. The narrow tail has to note spaces too. Recording this during the scan costs one extra comparison per step, which is cheaper than a second pass over megabytes of base64. A text with an escape or with a byte beyond ASCII is not plain, so it is never marked spaceless.

containsSessionCompatError gets an optional index and searches only the stretches between spaceless texts. Text after a closing quote counts as the rest of the reply. Tests should put a space at the first byte, at each edge of a step, in the middle, at the last full step, among the last bytes and at the last byte. They should also place a space right after the quote and combine escapes or non-ASCII bytes with the text. The fuzzer should compare the spaceless flag against IsPlainText together with a search for a space.